Printing a large drawing, or exporting it as a picture, can take a long time, and today the user has no way to stop it once it has started. Both should show a progress window with an "Abbrechen" button, labelled with the action and the target, for example "Drucken..." followed by the file or printer name. Stopping must be a clean outcome. If printing goes to a PDF file that already exists, that file has to stay untouched, no stray temporary file may be left behind, and no error message should appear, because the user chose to stop.

Right now RunPrint works out the page range and calls PrintDrawing with the printer, the drawing, the range and the instruments. It returns true on success. On any failure it shows a message: the sheet-too-large text for SheetTooLarge, and otherwise a cannot-save text naming the file. Nothing reports progress, and the user has no way to stop the work.

My plan is to create a WorkProgress on the parent widget before printing. Its label is the translated "Drucken..." plus a newline and the target, which is the output file name, or the printer name when that is empty. I pass a pointer to it into PrintDrawing, and PrintDrawing's signature has to grow to take it. When the result comes back as OutputFailure::Cancelled, RunPrint returns false without calling ShowMessage, because a stop the user asked for is not an error. Two things still need checking in the printing path. It has to poll the progress, and a cancelled file write has to discard its temporary file rather than replace the target, the same way a failed write already keeps the old file. Keeping the cancel as a failure kind means the existing result plumbing carries it, so no separate flag is needed. Picture export gets the same treatment with an "Als Bild exportieren..." label. Because the progress dialog lets the window repaint while a long export runs, DrawObjects must leave an outside walk over d.Texts where it was.

For the test I draw 3000 lines so the dialog really appears, and print into an existing "old.pdf" through a test helper that clicks cancel. I check that the dialog was clicked, that its label is exactly "Drucken...\n" plus the file, that no messages were shown, that the file still holds "old", and that the directory contains only that one file.